Identifiers such as CPF and CEP print wrongly when the stored value already carries its separators. Running "80700-092" through a picture like "@R 99999-999" inserts the literals a second time. Printed declarations should show each identifier once with its separators, whether it was stored with or without them.

Today the front pages pass the stored digits straight to ui::transform with the mask, for example in cpf with kCpfMask. The picture inserts its literal characters, the dots and dashes, at fixed positions and fills the 9 slots from the value. A value that already holds "-" or "." therefore gets them treated as data, and the output is garbled. The fix is to strip those literals from the value before transforming. Rewriting transform itself is not the answer, because other pictures probably rely on its current behaviour. I will add a helper in the declaration print code that the front code calls in place of transform.

Only punctuation that appears in the pattern part of the mask counts as a literal. The function part, such as "@R " or "@r ", is skipped up to its first blank. Template characters like #, !, * and $ are never stripped, so real data is kept. A test should cover CEP and CPF, each stored both with and without separators, and a longer dotted identifier stored with them, and check that both forms give the same output.